The audio converter refuses sources with more than two channels, and it refuses sample rates outside 4000 to 48000 Hz. Sources it does accept pass through 16-bit stages before resampling, so 24-bit, 32-bit and float material is rounded early, and non-44100 Hz sources are resampled from already-truncated samples. I want multichannel files converted to stereo with a sensible down-mix and wider rates accepted. Deep or non-CD-rate sources should reach the resampler at full precision so that rounding to 16 bits happens only once, at the end. Today many ordinary files are either rejected or lose quality they did not need to lose.

Right now the decode stream always emits interleaved 8- or 16-bit PCM. Bits_ is 8 only for U8 and U8P sources and 16 for everything else, and Channels() reports the source's channel count as it is. The decoder then refuses anything over two channels or outside 4000–48000 Hz, because the chain input reads other formats wrongly. Even for accepted sources, float and 24-bit samples are rounded to 16 bits before the rate converter sees them. That is where the precision is lost.

My plan is to let the caller opt in through SetDeepOutput. When it is on, a source that the 16-bit stages would spoil is handed out as interleaved 32-bit float instead. That covers a sample format that is not U8 or S16 (planar or not), a rate other than 44100 Hz, or more than two channels. Over two channels, the stream also down-mixes to stereo. I'm making it opt-in, not the default, because other users of the stream probably expect 8/16-bit output, and the flag keeps their behaviour as it is.

For the down-mix I'd rather rely on swresample's own matrix than write one: centre and surrounds at -3 dB, LFE dropped. With float output, though, the sums can pass full scale. So I set rematrix_maxval to 1.0 before swr_init whenever the output channel count differs from the source's. The choice has to be made in one place, ChooseOutput, which sets Bits_, OutChannels_ and the output layout. It is called both at Open and when the first frame corrects the rate and layout. Channels() now returns OutChannels_, and SourceChannels() keeps the original count for messages. Length_ must be computed from OutChannels_ and the new Bits_, since 32-bit float changes the byte count. Close must reset OutChannels_, and TState must uninit OutLayout.

The mid-stream change path (a chained Ogg, joined MPEG) resamples later parts to the opening format. It probably needs a look to make sure it targets the output format and layout, not the source's. On the decoder side, float sources feed a float memory input straight into the rate converter, with a mono-to-both step after it for mono. StreamProblem then drops the channel check and widens the rate limits. Tests should pin down several things: a 5.1 source comes out stereo, float, and without clipping on loud content; a 44100 Hz stereo S16 source stays 16-bit; U8 stays 8-bit when deep output is off; and Length matches the decoded byte count in float mode.